The shared LRU cache can only bound how many entries it holds. Entries can differ a lot in size, so a cache of a few large values can take much more memory than intended, and nothing lets a caller cap the total cost. We want an optional limit on the summed cost of the entries kept, given per entry when it is stored. An entry that alone exceeds the limit should be refused, and the caller should be told. We also want a way to drop every entry whose value matches a condition. Evicted or replaced values should be destroyed only after the cache's lock is released, because their destructors may be heavy or may touch the cache again.

Today `LruCache<V>` keeps a `std::list` of key/value pairs with an `unordered_map` index. `store()` replaces or appends under the mutex, then pops from the front while the size is over `capacity_`. `erase()` removes one key. The only bound is the entry count. Every value that leaves the cache, whether replaced, evicted, or erased, is destroyed inside the critical section. For a value like a `shared_ptr` holding the last reference to something large, that destruction happens under the lock. It stalls every other caller, and if a destructor reaches back into the cache it deadlocks.

To fix the bound, I give each entry a charge and keep a running `charged_` total under the mutex, plus a `charge_limit_` set in the constructor. The limit defaults to the maximum `size_t`, so existing callers that pass only a capacity behave exactly as before, and a default charge of 0 keeps their stores free. I replace the pair with a small `Entry` struct holding key, value and charge, because `.first`/`.second` would become unreadable once there are three fields. `find()` and `keys()` then need their field names updated.

For the release problem, each mutating call declares a local `std::vector<V> dropped` before it takes the `MutexLock`. Values being removed are moved into that vector, so they are destroyed when the vector goes out of scope, after the lock's destructor has run. I use one private `drop()` helper, marked `REQUIRES(mutex_)`, to move the value out, subtract its charge, erase it from the index, and erase it from the list. `store()` eviction, `erase()`, and the new `erase_if()` all go through it. On replacement, `std::exchange` pushes the old value into `dropped` as well. Just resetting the value in place would destroy it under the lock again.

Edge cases. A charge above the limit is rejected before any locking, and `store()` returns false with nothing changed. So I change its return type to bool. Callers that ignore the result still compile. Because the new entry's charge is at most the limit, and it has just been placed at the back, the eviction loop, which drops from `begin()` while the count or the total is over, can never remove it. At worst it empties everything older. Replacing a key first subtracts the old charge, then adds the new one. For `erase_if()` I take the `next` iterator before calling `drop()`, since dropping invalidates the current one. The predicate sees a const reference and runs under the lock. The comment has to say it must be short and must not call the cache.

The header comment at the top needs rewriting to describe charges, `erase_if`, and values being released outside the lock. I also add a `charge()` accessor so callers and tests can see the total. Call sites that want a memory bound will probably need to pass charges and a limit. They still need a look, but nothing breaks if they don't.

Tests should check several things. The total bounds what is kept, with the least recently used entry going first, so promoting one entry changes which one is evicted. An over-limit store returns false and leaves keys and total untouched. Replacing a key at exactly the limit evicts the others but keeps that key. Erase brings the total back to zero. `erase_if` keeps only the non-matching entries and adjusts the total. A probe value whose destructor asks the cache for its size from another thread should get an answer promptly on replacement, eviction, erase and `erase_if`. That proves every exit path destroys values outside the lock.